The keystroke benchmark calls its 2 ms figure a "limit" in both the header comment and the constant name. That suggests a hard pass/fail bound the benchmark enforces, and it does not enforce one. It should instead name the figure as a fixed target that the "razon" counter is measured against. The wording should match the tab-switch benchmark, which is being reworded the same way, so that readers of the results interpret the ratio correctly.

Today BM_Tecla times kTeclas keystrokes per box and reports p50_ms and p99_ms. It reports "razon" as the 99th percentile divided by kLimiteMs, which is 2. Nothing compares that ratio to 1 or fails the run when it exceeds it. The only error path is the check that the key reached the box. So "limit" overstates what the number is. It is just a reference target that makes the ratio readable. The tab benchmark is moving from "limit" to "target" as well, with a kObjetivoMs of one frame.

I rename the constant to kObjetivoMs and reword the header comment to say the ratio is taken against a fixed 2 ms target, reported as "razon". The value and the counter names stay the same, so existing result parsing keeps working. I do not add a failure on razon > 1. That would change what the benchmark does, not just how it is described. There is no behavior to test beyond the counters staying identical. I should still check whether any docs or scripts describe this 2 ms figure as a limit.